Tests that need a profile of best results use their own fake store. That fake keeps values as plain ints, ignores string writes, and builds key names by hand. Meanwhile the shared in-memory store holds the real text contract but cannot seed best results, and it records neither which writes happened nor whether a backup copy was taken. The aim is a single test store that covers all of these, so tests check the same behaviour the profile file has.

Today MemoryProfileStore stores every value as text under a "Section/entry" key and counts records, and a record is a write outside a group or an outermost group that wrote. It has no KeepCopy override. It also has no quick way to seed a best result, so the graphics-test helper keeps a separate FakeProfileStore. That fake spells the key as "BestResult" plus the level, and because it holds ints it can drift from how the real file reads back. I'll give the memory store a SetBest that writes through WriteProfileInt using profile_keys::BestResult(level) in kResultsSection. Going through that path keeps the text round trip honest. The old fake then shrinks to two builder functions, Bests and EveryLevelAt. I'm dropping its read counter, so any test that relied on it probably needs a look.

For observation I'll add writes, which appends "Section/entry" in order on every Write. I'll also add KeepCopy(suffix), which snapshots the current values under that suffix. When no values exist yet there is no file to copy, so it returns false and takes no snapshot. Tests should pin down write order, that a copy holds the values as they stood when it was taken, and that KeepCopy refuses when nothing has been written.